The CLI `chart` output is built from its own separate strength and Ashtakavarga text printer. It should print the same tables as the chart results report, so the two never drift apart. The strengths CLI test must follow the new wording and column layout.

Today the strengths header still declares `print_strengths_text`, which prints "Hindu strength of planets" through the Ashtakavarga quality lines on standard output. The CLI test pins that output: the simplified quality heading carries the person's name, "(Leo)". It also pins that a negative component replaces the blank before a positive one, which it checks with " -0". I mean to drop that printer and let the chart command print the results report's tables. The header then only exports `strengths_json` and `ashtakavarga_json`. The aspects and stars CLI tests move to the report's headings for the same reason.

The report's tables are tab-separated, and its quality heading has no name. So the test has to look for "Simplified quality of planets in Ashtakavarga system" without "(Leo)". It also has to look for "\t-0" in place of " -0". That keeps the point about the sign, since a negative value now sits right after a tab. The other section headings and the total of 337 bindus stay as they are. Any other caller of `print_strengths_text` probably needs a look before I remove it.